When a song is printed, a section that begins near the bottom of a page can leave its bar and label alone as the last thing on that page, while its first line of lyrics starts the next page. A section's label should always go on the same page as its first line. The only exception is a page with nothing on it yet.

In BreakPages, each markup line is rendered first and only then checked with PageIsFull. A line that opens a chorus, bridge or block carries the StartChorus, StartBridge or StartBlock run, which draws the section bar and label. If that line is what fills the page, the page breaks right after it, and the label is stranded from its first lyric. The fix is to look at such a line before rendering it. I will check whether it opens a section and whether the current Y plus one MaxLineHeight reaches the bottom limit, which is ScaleHeight minus MarginBottom minus another MaxLineHeight. If so, I end the page without rendering the line and step i back so the line renders again on the next page.

There are two guards against looping or wasting a page. First, the current Y must already be more than one line below ColumnTopY, so an otherwise empty page always takes the line. Second, the line must not be the last one (i + 1 < size). The skipped line then goes through the normal page or column break path, so a column break still applies. A test should print a song where a section starts at the foot of a page and check that its label and first line land on the same page.